The BMP format tests no longer match the formatting the rest of the project follows. The formatter disagrees with how their case tables are laid out: the stride, row-byte, bit-count and palette tables are broken by hand or run past the line limit. Other sources have drifted the same way, in comment alignment, switch case indentation, include order and short one-line bodies. Bring this file in line with the formatter so a format check over the tree passes cleanly. Every test must keep exactly the same cases, values and order.

The tests in this file are table-driven. `DibRowsArePaddedTo32BitsAndBadSizesHaveNone` lists width, bit count and expected stride in short hand-grouped rows, loosely one row per bit depth, ending with the `0x7FFFFFFF` case and its comment about a row past what GDI can address. `RowBytesPadToFourBytes` packs its leading entries onto one line ahead of a comment and the two `numeric_limits` cases. `OnlyPalettedDepthsHaveTables` puts all nine pairs on a single line that is too long. None of this matches what the project's formatter produces, so the formatter flags the file even though nothing about its behaviour is wrong.

The cause is that these tables were laid out by hand. The formatter treats brace lists in two ways. A list that holds an interior comment gets one element per line. A plain list is packed into aligned columns up to the line limit. The `Case` and `WidthCase` tables in `RowBytesPadToFourBytes` both contain comment lines, so their leading entries go one per line. The stride table has only a trailing comment after its final entry, so it packs into aligned columns. The pair table wraps and aligns under the opening brace.

I could keep the hand grouping by fencing the tables off from the formatter. Grouping by bit depth does read a little better. But the other files changing alongside this one simply accept the formatter's output: realigned trailing comments, re-indented `case` labels, sorted includes, and one-liners such as `TearDown` and `ShortCutWidth`. Exemptions scattered through test files would make future check runs harder to trust. So I accept the formatter's layout here as well.

The content must not move. Every tuple has to survive with the same values and in the same order, including the negative widths, the zero and invalid bit counts, and the `0x7FFFFFFF` entry. That entry's comment about GDI addressing still has to sit after it, at the end of the packed stride table. The comments in `RowBytesPadToFourBytes` about hostile headers not wrapping, and about more than 64 bits still giving the maximum, must stay attached to the `numeric_limits` entries they describe. The loops that consume the tables stay untouched.

No new test is needed. What has to hold is that every existing BMP test still runs the same cases and passes, and that the format check reports nothing for this file. It is worth a quick count that each table has the same number of entries as before, since a slip while reflowing a table could silently drop a case.